This big-post benchmark builds each round's row values with its own private helper. Another benchmark now needs exactly the same values: every value of one fixed length, and different in each round. Two copies of that rule could drift apart, so both should produce identical rows.

Today `valueOf` formats "round %d row %lld " into a small buffer, then pads it with '.' to `kValueLength` (80). Because `resize` also truncates, the value stays 80 long even for a very long head. `updateOf` and the rest of this file rely on that shape. The cut-post timing is leaving the post bench's `--cut` mode for a tool of its own, and that tool probably needs rows of the same kind. Copying the formatting and the constant into it would let the two drift. So I am moving the rule into bench-support as `bench::roundValue` and dropping the local constant.

I keep `valueOf` as a one-line forwarder instead of renaming its callers. That keeps `updateOf` and the other uses unchanged and the change small. The new header has to sit beside `timing.h` and `resident.h`, and the build target of both benches probably needs to see it; I still need to check that. A test should pin down that `roundValue` returns exactly the text the old helper built for a few ids and rounds. It should check that the length is always 80, even for large ids. It should also check that the same id gives different values in different rounds.